The bulk-write timer benchmark reports only the whole bulk write's span with and without the raised timer resolution. When the two rows differ, or fail to differ, there is no direct evidence of what a single 1 ms pause actually lasts under each setting. The benchmark should also measure the length of one 1 ms pause with the default timer and with the raised one, so a result can be traced back to the sleep granularity.

Right now the benchmark builds a TimerResolutionGuard once as a probe and prints whether the resolution can be raised. It then goes straight to the two Figures that time the bulk write under the default and the 1 ms timer. The bulk write's span mixes many things: the loopback round-trips, the simulator's log, and the pauses. So a ratio to the protocol's floor does not show whether the guard changed how long a pause really is. The cheapest direct evidence is to time the pause on its own. I will loop over raise being false and then true. The guard goes in a std::optional that is emplaced only when raise is set, which matches how the rows already alternate. Inside, I call platform::RealSleeper().SleepMs(1) 500 times between two MonotonicUs readings and print the mean in milliseconds.

This measurement goes after the probe and before the figures, so it runs once rather than inside each update. The guard is scoped to its loop iteration, so it is released before the bulk-write runs start. The header comment needs a clause saying this pause line is printed. Off Windows both means should come out about the same.